The test tap firmware keeps its own list of every output report it receives and its own fixed 65-byte control report. That duplicates what the project's recording firmware already does. The tap should reuse that recording behaviour instead. Scripted tests should still be able to offer an input report on the control pipe, read every output report received since they last cleared, and list the setters among them. This keeps one implementation of "record what the device was sent" shared by the tap and anything else that records.

Today TappedFirmware derives straight from EmulatedFirmware. It appends each incoming report to its own m_reports list, and clear() empties that list. It also holds a public controlReport of kReportLength zero bytes, which inputReport() returns when there is no inner firmware. RecordingFirmware probably does the same recording and input-report work already, so the tap carries a second copy. The plan is to derive from RecordingFirmware, constructed with kReportLength. receive() calls the base first and then forwards to the inner firmware or the answer queue. inputReport() still counts controlReads and falls back to the base's input report.

The awkward part is clear(). I'd rather not reach into the base's storage, and its received() list may be what other users rely on. So I keep an m_cleared offset, and reports() returns received().mid(m_cleared). That means reports() now returns a copy instead of a const reference. Callers that held the reference across later writes need a look. setters() has to iterate reports() rather than m_reports, so a clear also hides earlier setters. The public controlReport field disappears. The test rig's offer() switches to setInputReport(), and any other test that assigned controlReport must change the same way.

Tests should pin a few things down. A report sent after clear() is the only one reports() returns. setters() ignores what came before clear(). Without an inner firmware the control pipe returns whatever was last set, and a zeroed report of the right length before anything is set, which probably depends on the base's default. controlReads still counts every read.